Opening help creates a help window object every time, even when it is not going to be shown. That happens when the data folder cannot be made current, when help is already open, or when no help file can be found. We want a help window built only when there is a help file to load, so nothing is built and thrown away.

ActHelpExecute creates a HelpWindow right at the start, before any checks. If QDir::setCurrent on the data folder fails, it returns, and the window it just made is never shown or deleted. If help is already visible, it calls deleteLater on the new window. If helpFile() returns an empty path, the short-circuit in the loadRtf check also ends in deleteLater. So every early exit either leaks a window or has to clean one up. The simple fix is to build the window last: run the folder check, the already-visible check and the empty-path check first. Then create HelpWindow only when loadRtf is about to be called, and keep deleteLater only for a failed load. I considered a guard object that deletes on scope exit, but moving the construction is simpler and reads more clearly.

The rest of the handler stays as it is. I am also joining the opening braces onto the signature line to match the style in the rest of the file. A test should check that with help already visible, or with a data folder that cannot be entered, no second HelpWindow child appears under dialogParent.